On the film card, when the film archive is restored while a card is open, Elimina and Ottimizza still act on the database file that the restore replaced, not on the restored one. A deletion confirmed after a restore can therefore leave the restored archive unchanged, and an optimisation can compact a file that is no longer in use. Both commands should always work on the archive that is on disk at that moment, the way Salva already does.

Right now deleteFilm and compact only reopen the store when slots_.store is empty. If the card already holds a store from an earlier action, they reuse it. A restore replaces the file by renaming another file over it, so that connection still points at the old file. removeLoaded and compact then act on data the user no longer sees. I could try to detect the replacement, for example by comparing file identity before deciding whether to reopen. The simpler way, and the one Salva already uses, is to call slots_.reopen(folder()) every time, right before the operation. In deleteFilm I put that call after the confirmation, so cancelling the dialog opens nothing. The existing fallback stays: if removeLoaded fails because the film is gone, the user gets the information message and nothing is deleted by mistake. Reopening costs a little per click, which is fine for actions the user triggers by hand.

The test adds two films, opens the card, and goes to the first film. It then swaps in a copy of Film.db by rename, the way a restore does. It confirms Elimina and checks that the last dialog is a Confirmation, with no "not found" style message. It opens a fresh FilmStoreSlots on the folder and checks that exactly one row is left. It swaps the file again and presses imgVacuum, then checks for the exact success text "Ottimizzazione dell'archivio completata con successo.". That shows compact ran on the swapped-in file without failing.